Per-key colour writes aim at whichever profile a shared, process-wide "light profile" value happens to hold. The caller cannot say which profile it means, and tests depend on that hidden state. Key colour writes should target a profile the caller names explicitly.

Today writeKeyColours takes data, length and key, then computes the offset from lightProfile.load() times kKeyColourStride plus key times three. lightProfile is an extern std::atomic<int> in the device namespace, described as the profile whose lighting the window shows. That couples a low-level protocol call to UI state. It is also the same kind of global that the move away from configImage() toward a per-test or per-host session::Session is removing. Rather than keep the atomic and have callers set it first, I'm making the profile the first parameter. I'm also deleting lightProfile so that any remaining user fails to compile and has to pass a profile.

The out-of-range test now calls writeKeyColours(0, big, 3, 600). It should still be refused with RefusedFF, because key 600 pushes the offset past the area. The no-keyboard test should still return NoKeyboard. Every other caller, probably the lighting window code, still needs a look so it can pass its own profile.